The game has no real players yet. Options live as hard-coded defaults inside the main form and are never loaded, so a saved full-screen or volume choice is lost. There is also no name list, no way to type a first or new player name, and no high-score table. Clicking past the splash with no player only moves to a scene that cannot take input. The game should load its saved options, player names and high scores when it starts. It should let the first player, and later ones, type a name, refuse a name that is already taken, and load the chosen player's progress.

Right now the main form keeps an inline struct, FOptions, whose members hold the documented defaults: FullScreen, SoundOn and MusicOn are true, and both volumes are 100. Nothing ever reads the saved options. SetFullScreen writes back into that struct, and ApplicationActivate, ApplicationRestore and FrameCompanyLogos read from it. FormKeyPress ignores every key. The gsAddPlayer and gsAddInitialPlayer scenes get no mouse routing either, so once MouseDownSplash sends a brand-new player to gsAddInitialPlayer, nothing can be typed there.

The options class already exists, so the inline struct should go rather than grow. I'll hold a TGameOptions in a unique_ptr, point its SaveFilePath at the save folder and call Load in CreateGameObjects, then change every FOptions reference to Options->. In the same way the form gets a TNameList backed by Names.dat, a THighScores backed by HighScores.dat whose default name comes from the text strings, and a TPlayerProgress. At the end of FormCreate I select Options->PlayerIndex in the name list, and FNoPlayerYet simply becomes NameList->IsEmpty(). I keep these as owned members of the form, next to NameInput and ConfirmWindow, because the destructor already tears things down in a careful order. The new members have to join that order: progress goes first with the game objects, the add-name window and its buttons go before NameInput, and high scores, names and options go before TextStrings.

For name entry I'll build a TGameMenuWindow with OK and Cancel TGameButtons, created once in CreatePlayerWindows after the screen darkener exists. OpenNameEntry(bool FirstPlayer) opens it for both scenes. On the first-player path there is no list to go back to, so Cancel has nothing sensible to return to. That is why the flag is passed in, and why FNameWasInList records whether the typed name collided. A clash goes through the confirm window with a new kind, 3. A yes answer reopens entry in gsAddPlayer, and a no answer goes back to gsPlayerSelect, with the darkener shown at full in both cases so the screen doesn't flash. Keys, mouse moves, downs and ups for both add-player scenes are routed to dedicated handlers. The old FrameAddPlayer, which only drew the select screen or the menu behind it, is retired.

On the splash, a returning player now calls LoadSelectedPlayer before moving to the menu. I'm adding SaveDamaged so that a save file that won't read can be reported rather than silently replaced. LoadedPlayerName already records whose progress is in memory, and PlayerLoaded() exposes whether anything is loaded at all. FormCreate calls MakeBlankRecord so a fresh player starts from the state the new objects hold. Typing a special code as a name turns on test mode, and the three TestMode flags are kept separately because each one unlocks a different part.

Saving adds one more need. CreateSaveFolders should remove stale save temporaries, since only one copy of the game runs and any leftover temporary must be from a crash in the middle of a save. Where the round objects are built, PlayerProgress is also created.

Tests should pin down several things. A first start with no Names.dat goes to gsAddInitialPlayer with entry open. A saved FullScreen=false keeps the window mode on the first logo frame. A duplicate name raises confirm kind 3, and both answers route correctly. Cancel on the first-player path doesn't leave the game stuck. A damaged save sets SaveDamaged instead of crashing. And shutdown frees everything in order with no dangling image references.